Several C++ sources in the project, this filter test among them, no longer match the project's formatter style. Examples are one-liners that are spread over braces, continuation operators that do not line up with the operand above, and call arguments that run past the column limit or break at odd points. When a contributor runs the formatter on any of these files, the real edit gets buried in unrelated whitespace noise. The files should be brought in line with the formatter output. Nothing may change in behaviour, test expectations or test coverage.

The filter test fixture and a few of its assertions are laid out in ways the formatter would not produce. TearDown only calls lista.reset(), but it spans four lines. The formatter's short-function rule puts a body that small on one line, and it does the same in the sibling file with valor and texto. In filtrada, the trailing "+ kLista.mid(3)" continuation is indented by a fixed amount. The formatter aligns it under the start of the return expression instead.

The assertions have the same kind of problem. The date check in EveryOperatorByFieldClassBindsItsValues wraps the QDateTime construction mid-call. The formatter wants the arguments of EXPECT_DOUBLE_EQ aligned and nested, with QTime(0, 0) broken onto its own aligned line. ConnectorsJoinTheCriteriaInOrder packs its three expected criterion strings under the filtrada call. The formatter would move the whole filtrada argument to its own line and then fill the strings up to the column limit. TheListsOwnParametersKeepValueAndTypeAcrossRefinements has a long concatenation: sql.mid(0, 2), then the QStringList of marker, WHERE and two criteria, then sql.mid(3). It should break before each "+", with the list elements aligned inside their braces.

The cause is not a bug. These lines were hand-formatted, or formatted under different settings, and have drifted from the configuration the rest of the project follows. The sibling files show the same drift, so the fix is simply to run the formatter over them. One of them is the operator table and SQL assignment in TF_FiltroGlobal2, another a query helper file, and another a column-width test. I could hand-tune each spot, but that would drift again. Re-running the formatter gives a reproducible result that the next contributor's formatter run will leave alone. I am also not going to turn this into a wider cleanup that renames things or reorders the test data. Mixing semantic edits into a whitespace pass would make review harder.

The thing to watch is that nothing but whitespace and line breaks moves. Every string literal has to come through byte-for-byte. That matters most for the ones with meaningful leading spaces, like "  \"Nome\" = :FILTRO_1" and "OR  \"Nome\" = :FILTRO_2", because those are compared exactly against lista->SQL().Lines(). The concatenation order in the refinement test must stay sql.mid(0, 2), the bracketed list, then sql.mid(3). The "d/M/yyyy" format and QTime(0, 0) in the date comparison must stay as they are. The trailing comments in the width-scaling cases only get realigned, and their text stays the same.

No other code has to change with this. The formatter configuration itself probably stays as it is, since these files are being brought to it rather than the reverse. It is still worth a look whether other sources in the tree have drifted the same way, so the whole project can be reformatted together.

No new test is needed, because behaviour is unchanged. The existing suite is the check. FilterTest's SQL-line comparisons, parameter-type and value checks, and codigos() expectations should all pass exactly as before. The cxScaleWidths cases should too. A second formatter run over the touched files should produce no further changes, which confirms they now match the configured style.